When the settings file's name in the program folder is a symbolic link whose target file does not exist yet, the program refuses to save. It treats the link as a file it could not read at start and reports that writing would overwrite settings it holds. That is wrong: a link pointing into an existing folder is a normal way to keep settings elsewhere, and the first save should create the file there and leave the link untouched. A link into a missing folder should still fail, giving the system's plain "file or folder does not exist" reason, without creating that folder.

Today a dangling link at the settings file's name is lumped in with files that could not be read at start. Every save path refuses it with the long "启动时无法读取这个文件…所以没有写入" reason: the closing from the window, the end-signal save in ProgramExit, and the store itself. That refusal exists to protect settings we never managed to read. But a link whose target file simply has not been made yet holds no settings, so the refusal only blocks a legitimate setup. The store has to tell "nothing behind the links yet" apart from "something there we could not read". It should follow the link chain to where the file would live and write there.

I would rather follow the link than replace it with a plain file. Replacing would quietly move the user's settings out of the place they chose. Refusing every dangling link is what we do now, and it is the bug. Following the link also covers the case of a missing folder. The write then fails with the system's own reason, "文件或文件夹不存在", instead of the store's refusal. We must not create the missing folder on the way; "gone" has to stay absent. The edge cases are chains of links, relative targets, and targets that pass through a file or point back at themselves. A relative target resolves against its own link's folder, not the working folder. A chain that ends nowhere, or a loop, counts as dangling. A link to an existing file or folder does not.

For this test, I would add a case where "real" exists and the link points to "real/软件配置.ini" by a relative path. It must save, tell nothing on the error stream, and hold the edited filter. The missing-folder case keeps its shape but expects the short system reason. The window-closing test in the settings binding gets the same pair of cases.

The old check tied the presence of a link to the folder lock, and that does not describe these cases well. I would replace it with something that holds everywhere. I record the link's target before the run, or an empty path if there is no link, and expect the same afterwards. So a link stays exactly as it was, saved or not. The file-name set must still be unchanged apart from the expected "tavenor.svgs", and "gone" must never appear.